The refresh subcommand re-signs the changelist without knowing what it signed into the directory before. When the served signature does not verify with the key in use, such as the backup key's or none, a rollout it states is quietly dropped. When the served signature is older than the last one this tool made, refresh carries on from it. A signature dated ahead of this clock has no deliberate way past. Refresh should refuse each of these unless the operator opts in with --accept-rollout-change, --accept-older-signature or --replace-future-signature. Its messages should also report how long installs actually honour the signature.

Right now refreshLocked reads the changelist and its signature under the release lock. It asks refreshRefusal whether signing is allowed, once before the password and once after. It then calls keepVouchedFields to carry over whatever the current claim vouches for under this key, and overlays a rollout when signChangelistAgain was given one through its std::optional<Rollout>. The printed summary shows claim.expiresAt. Whether a changelist exists is decided by isFile or isSymLink, so anything else at that path counts as no changelist.

The weakness is that refresh relies only on what the directory serves. If the current signature does not verify with this key, keepVouchedFields keeps nothing and a stated rollout is lost with no message. If someone puts back an older signature, refresh extends it. A signature dated in the future either blocks refresh or gets signed over, and the operator gets no say. I want refresh to remember its last claim per key, product and directory. claimRecordPath gives that location beside the key, and readClaimRecord loads it into state.record. This has to happen before the first refreshRefusal so a bad record is refused before any password is asked for.

I'm replacing std::optional<Rollout> with a RefreshOptions value. It carries the rollout along with the three opt-ins, so both callers of signChangelistAgain, plain refresh and updater-publish rollout, share one path. I could patch keepVouchedFields to warn, but a warning in a cron log is easy to miss. So carriedFieldsRefusal takes its place: it builds the carried fields and refuses when the rollout would be dropped and acceptRolloutChange is not set. refreshRefusal gets options.replaceFuture. The older-than-record check reads acceptOlder, which ChangelistSigningOptions::read fills in next to replaceFuture. --accept-rollout-change is specific to refresh, so runRefresh adds it itself, while the two shared flags go into ChangelistSigningOptions and its usage line.

Some edge cases. The carried-fields check runs only after the second refreshRefusal passes, on the post-password clock, so its result matches what actually gets signed. noteClaimRecord runs only once the signature has been committed, so a failed write leaves the record pointing at the old claim. hasChangelist switches to QFileInfo::exists, so a directory or other non-file at the changelist path reaches readDirectoryFile. That is probably refused there rather than treated as absent, but that still needs a check. The summary now uses claimHonouredUntil and the help text describes a 2-day honouring window, because installs cap validity, and printing expiresAt would overstate it.

Other code has to move with this. refresh.h gains the new read and signChangelistAgain signatures and includes refresh_plan.h for RefreshOptions. The rollout subcommand has to pass its rollout inside RefreshOptions, and I need to check how it fills that in. The publish path records its signed claim in the same record so refresh's comparison sees releases too. The expires-in help now mentions maxChangelistValidityDays, so that limit has to be enforced wherever days are parsed, which needs a look.

For tests, rolloutRecord should cover a rollout kept under the same key, refused under a key the signature doesn't verify with, and accepted with the flag. clockBeforeTheCurrentSignature should become data-driven so the future-dated case is covered with and without replaceFuture. There should also be a case where the served claim is older than the record, refused unless acceptOlder is set. The release test's validity moves to 2 days to stay within the new cap.